The benchmark sources use mixed naming styles. Constants are written as kBaudRate and kTarget, while other parts of the same code use ALL_CAPS names such as SETUP_REPLY_LENGTH and TARGET_MS. Local variables use camelCase in some places and snake_case in others. The figure-reporting helper is called with a mixed-case name. The inspection-cycle benchmark should follow one convention: ALL_CAPS constants, snake_case locals, and the CamelCase spelling of the reporting call. The printed output and the recorded figures must not change. Making this consistent matters because readers and reviewers move between the benchmarks and should not have to switch conventions as they go.

Right now the anonymous namespace in this benchmark declares kBaudRate, kBitsPerByte, kTarget and kLineBytes. Report computes waitMs, lineMs and floorMs, prints them, and passes floorMs to Report_figure. The other benchmarks use ALL_CAPS constants such as TARGET_MS and SETUP_REPLY_LENGTH. The reporting helper is being renamed to ReportFigure across the benchmarks, so this file has to follow, or it probably stops building once the old name is gone. That rename is the hard requirement. The rest is about consistency.

I'm renaming rather than restructuring. LINE_BYTES is a hand-written sum, 5 * 3 plus the reply lengths, while the exchange benchmark counts its bytes by walking a step table. Sharing that table, or a common constants header, is tempting. But it would change what this file depends on and is out of scope for a naming pass, so I keep the expression as it is, only renamed. I also check that nothing else in the file still uses the old k-prefixed names, for example inside MedianCycleMs. The new TARGET constant sits in an anonymous namespace, so it can't collide with TARGET in other translation units. The exchange benchmark has its own TARGET with a different value, 1.10 against 1.05 here, and the two stay independent.

The arguments to printf and to the reporting call keep their order and meaning. The format strings are untouched, so stdout stays byte-identical. The checks are simple. The benchmarks should build against the renamed helper. A run at a fixed pulse count should print the same floor, the same line-byte count and the same target verdict as before, and record the same figure name, unit, baseline and target. Any leftover reference to an old name shows up as a compile error, which makes the build the main check.